Stripping metadata today just runs exiftool over the file in place, the same way for every format. Some formats, such as PDFs and Matroska videos, keep metadata that this one pass does not remove. A symbolic link should have its target file cleaned and stay a link. Files whose content does not match their name should be refused, and any failed clean should leave the file exactly as it was.

Right now `stripMetadata` only resolves the local path and runs exiftool with `-all= -overwrite_original`, guarding the `_exiftool_tmp` copy. That is too blunt. A PDF needs rewriting after exiftool, and Matroska needs its own cleaner. A link needs its real file found, not the link replaced. A misnamed file should be rejected up front. I'll keep the public `stripMetadata` signature and declare three private helpers in the header. `runStrip` holds the current exiftool pass plus per-format extra arguments, and `stripPdf` and `stripMatroska` handle the two special cases. The public method picks one using the StripPlan for the format.

The header comment must now describe the link behaviour and the all-or-nothing replacement. The source file needs the new includes, and ServiceError gains a CleanError variant, so `describe` probably needs a case for it. Tests should pin down these cases: a link stays a link with its target cleaned, a dangling link errors, an unknown suffix and mismatched content are both refused with the file unchanged, and a failed step leaves the original intact.